Two gaps in the main window's menus. First, pressing Ctrl+S on a grid that has never been saved does nothing: Save is disabled because there is no file yet, so the key is silently swallowed. Most editors offer "Save as..." in that case, and users expect the key to lead somewhere. Save itself should stay disabled as it is now. Second, a large grid often opens taller than the window, for example on a 1366×768 screen, and the user has to scroll. The View menu should offer "Fit Grid to Window", a checkable option that shows the whole grid.

Today enableFileMenu assigns the file shortcuts from a table to the menu items by name, and Ctrl+S belongs to the Salva item. buildMenus creates Salva and Salvacome, with Salvacome starting disabled. When a grid has no file, Salva is disabled, so Qt does not deliver the key at all. The existing fileKeys test even asserts that nothing happens. I don't want to change that by enabling Save on a file-less grid. Save's enabled state means "there is a file to write to", and other code and tests probably depend on it.

So I am adding a separate window-level QAction named SalvaKey, parented to and added on the form. It is registered in menuItems so it can be looked up by name, and it is wired to Salvacome_Click. It also gets Ctrl+S in enableFileMenu. The risk is an ambiguous shortcut: if two enabled actions claim the same key, Qt fires neither. To avoid that, SalvaKey is enabled exactly when Salva is disabled and Salvacome is enabled. I keep this in sync by listening to QAction::changed on both items, so the rule follows whatever setSaveItems or other code does later. With no grid at all, both items are off, so SalvaKey is off and Ctrl+S still does nothing. The test should check that case, then check that on a new grid Ctrl+S opens the "save" dialog while Salva stays off. Cancelling should leave CurrentFile and DocumentChanged untouched. After a real Save as..., Salva is on again and Ctrl+S saves without a dialog.

For fit-to-window, I am adding a checkable FitGrid item to the View menu after Original Grid dimensions, starting unchecked. Its handler is a new FitGrid_Click on WindowHandlers. The window code toggles the check and calls a layout fitToRoom, which is reapplied in Inizio for each new grid and on viewport resize. Zoom and Originali clear the check, so the zoom commands take over. The state lives only in the action, so like the zoom it lasts for this run only and is not stored in settings.

The screen test should check several things: the item starts unchecked, triggering it shows a 15×15 grid whole, and one zoom step larger would not fit. Letters should still fit their cells. The 25×35 grid should also fit, a shrunk window should follow, and Enlarge should clear the check. I am also reflowing the RecentMenu construction line while I'm in there.